A column layout saved at one window size comes back wrong at another size. Today the growing column's saved width includes whatever the list gained, so restoring it in a wider or narrower window double-counts or loses that gain. A user who drags the column also loses that width once the window is resized. Saved and restored layouts should fit the list at any size, and a dragged width should survive resizing.

Today ListControl::Columns reads header->sectionSize for every shown column, so the growing column's width carries whatever the window added at that moment. SetColumns skips any width outside kLeastColumnWidth..kMostColumnWidth and otherwise calls header->resizeSection with it. The view then sets its own pixel width on the next change to the list's width and throws away the user's width. So a layout saved in a wide window and restored in a narrow one is off by the gain. I want Columns and SetColumns to speak in designed widths, meaning the width at the list's designed size. ListView then owns the growing column's base and adds the gain on top. I could subtract the gain inside ListControl instead, but only the view knows grownBy_, and a drag has to update the base too.

A dragged-narrower column in a grown list can have a negative base. So SetColumns has to accept anything from -kMostColumnWidth to kMostColumnWidth and leave the lower bound to the view. The view refuses widths under kLeastColumnWidth for ordinary columns, and the growing one never shows narrower than its least width. With that floor gone from SetColumns, ApplyList has to judge what was taken by reading the layout back. The kLeastColumnWidth constant moves into the view. Tests should pin down four things: a drag followed by a resize keeps the dragged width plus the gain, DesignedColumnWidth leaves out the gain, SetDesignedColumnWidth reapplies the current gain, and a narrow width for a normal column reads back unchanged.